In the CSV export test for the selected-file list, the expected-output literal runs past the project's line-length limit. Other test files have the same problem. The expected text should be laid out so it fits the limit, which keeps the tests readable and the formatter quiet. The test must check exactly what it checks today.

In the CSV export test, the expected string is a run of adjacent literals passed as the second argument to EXPECT_EQ. That argument starts on the same line as text->Bytes(), so the continuation literals are aligned far to the right. The longest of them, the "/home/me/docs/x.txt" row, ends up too wide for the line limit. The fix is to break after the first argument and put all three literals, the header row and both data rows, on their own lines at a shallower indent. Adjacent literals still concatenate into the same bytes, so the header, the quoting and doubled quotes, the CRLF endings and the "0 KB" and "2 MB" size cells are unchanged.

I could split the literals mid-row, but that makes the CSV rows harder to read against the columns. The same long-line issue probably shows up in the HTML export and file-destination tests, and those get the same wrapping treatment. Since this is only layout, the test needs no new assertions. It should pass exactly as it does now.